In TestMainWindow::newDocumentQuestions, the line that fetches the accessible interface for the status bar label runs past the project's line-length limit. Wrap it so the test file reads and formats like the rest of the code. Test behaviour should stay exactly the same.

Right now the test queries QAccessible::queryAccessibleInterface on the "StatusBarText" QLabel, found through child<QLabel>(main(), ...), and assigns the result to path, all in one long statement. It then checks that the accessible Name reads "Otwarty plik: " plus the document path. After NowyPlikToolButtonClick it checks that the name changes to "Otwarty plik: brak". The only problem is the length of that one statement. Nothing in the logic is wrong.

I'll break the line after the assignment operator and indent the call on the next line. That matches how long initializations are usually wrapped. I won't add a temporary for the label, because that would add a name for no reason and change more than the width. The call, its arguments and the following QCOMPARE checks stay exactly as they are, so the test still pins down both the initial accessible name and its change. No other code needs to change, and no new test is needed because nothing observable is different.